Redrawing a frame that is rebuilt from a kept layer is slow when the view runs on a software GL renderer. Three costs add up. Putting the layer's picture back into the frame runs a shader over every pixel, even though it is only a straight copy. The frame texture is in RGBA, so reading it back means converting each pixel. Turning the image upright swaps pixels one at a time. I want these frames presented noticeably faster, with exactly the same image on screen, and with other contexts unaffected.

Today `drawPicture` always draws the layer's picture as a textured quad. It takes the size from `layer.width`/`layer.height` and scales texture coordinates by the picture's texture size. `KRGLRenderTarget::reserve` always allocates its texture as `GL_RGBA`. The view's `render` calls `ReadPixels` with BGRA or RGBA depending on `m_readBgra`, then `m_image.mirror()`. On a software renderer the quad is shaded pixel by pixel, an RGBA read into a BGRA-ordered raster converts every pixel, and `QImage::mirror` swaps individual pixels. Each of these is a full-frame cost on every redraw.

The picture is reproduced pixel for pixel, so the quad is really a copy. When the view knows the texture it draws into, I can bind the picture's framebuffer and `CopyTexSubImage2D` from it into that texture at the origin for the layer's width and height. The renderer then moves memory instead of running a shader. The view already owns `m_target.texture`, so I give the GL layer a setter for it. `beginDraw` sets it alongside `KRGLSetFrameBounds`, and `endDraw` clears it to 0 when the counter reaches zero, so no other context or caller ever takes the copy path. `CopyTexSubImage2D` has to be added to the function table and to the recording GL used in tests.

The copy overwrites instead of blending, and it assumes the layer starts at the frame's bottom-left. That holds for the view's content layer, but it is why the fast path is tied to the view's own frame texture rather than used everywhere. I must save the framebuffer binding with `GetIntegerv` and restore it, because later drawing must land in the frame again. I also leave blending enabled with `SRC_ALPHA, ONE_MINUS_SRC_ALPHA`. Probably the quad path leaves the same state, and whatever draws after the picture should not see a difference; I should confirm that.

For the readback, `reserve` allocates the texture as `GL_BGRA_EXT` when the context reports `GL_EXT_texture_format_BGRA8888`, falling back to RGBA. It records the choice in a new `bgra` field, so the view can read back in the raster's own order. Whether `m_readBgra` is derived from that field still needs a look. Flipping the image becomes a row-by-row swap using `memcpy` through a reusable spare-row buffer sized to `bytesPerLine`. The loop runs while `top < bottom`, so the middle row of an odd height stays put and a height of 1 does nothing.

Tests should pin down the following. With a frame texture set, `drawPicture` issues exactly one `CopyTexSubImage2D` with offsets 0 and the layer's width and height, draws no quad, and restores the previous framebuffer binding. With it set to 0, the existing quad calls are unchanged. `reserve` should pick BGRA only when the extension is present and set `bgra` to match.